The CO2 figures do not count the fuel the boiler is actually priced on. In Method 2, the water heater's fuel is priced as natural gas when the water heater burns gas, or when fuel 1 has no average cost. Its emissions, though, are still split across fuel 1 and fuel 2 from the bills. Method 1 has the same mismatch. The emissions should follow the pricing: whatever fuel the boiler is charged as, it should be counted as for CO2. Otherwise the reported tonnes and percentage change disagree with the fuel-cost figures beside them.

Today the boiler's price per MMBtu comes from boilerFuelPricePerMMBtu. It returns the gas price when the water heater fuel is NaturalGas. Otherwise it returns fuel 1's average cost divided by its unit factor. If that average cost is 0.0, it falls back to the gas price again. So there are two outcomes, gas or fuel 1, but that decision lives only inside the price function. The CO2 side never learns which one was chosen. The figures code apportions the boiler's MMBtu over fuel 1 and fuel 2 using the monthly bills, which is why method2Figures currently takes the bills and unit factors.

I want the decision in one place. I will pull the condition out as boilerBurnsGas(waterHeaterFuel, fuel1AverageCost) and have the price function call it. The Method 2 run should then record the result as boilerBurnsGas in its results, and method2Figures should read that flag instead of re-deriving a split from the bills. Re-deriving the condition separately in the figures code would be easier to write. But it would let pricing and counting drift apart again, and the whole point is that they agree. Method 1 should count its water heater fuel as gas, as the price does, so its figures and the life-cycle CO2 expectations need updating too.

The edge case that matters is fuel 1 with an average cost of exactly 0. The water heater is set to Fuel1, but the run prices, and must now count, gas. The cooling-priority case also lands on the gas price, so it must report gas too. The water-heater fuel test should add a case that sets fuel1AverageCost to 0.0 and expects the gas cost. Every case should also assert which fuel the run reports. The figures test should check both values of the flag. With gas, the boiler's fuel adds to the gen-set's gas. With fuel 1, it goes entirely to fuel 1 and fuel 2 stays zero.